When Calvex is installed system-wide, with the executable in a "bin" folder and its data under "share/calvex", it still keeps its program folder beside the executable if that folder is usable. On the first start it also opens with no quota library configured. An installed program should keep its files in the user's data folder and should start the first time with the bundled demo quota library already selected. Only the first start should do this, and an existing configuration must never be overwritten.

Right now resolveProgramFolder takes the override if there is one. Otherwise it takes the executable's folder whenever usableFolder accepts it, and only falls back to userData after that. An installed layout, a "bin" directory with "../share/calvex" beside it, therefore gets treated like a portable unpacked folder. I want a small helper, installedDataFolder, that spots this layout. It returns the cleaned share path only when the executable's folder is named "bin" and that data directory exists, and an empty string in every other case. resolveProgramFolder skips the executable folder whenever the helper finds an installation. Detecting by layout keeps things simple. It needs no build flag and leaves portable copies exactly as they behave today.

For the first start I add writeFirstStartConfig, which main calls with configFilePath() and the detected data folder. It writes the DEK key into systemSectionWrite() through IniFile. It does nothing when the data folder is empty, when the config file already exists, or when demo-quota.DEK is missing. Tests should cover these cases: a "bin" with and without share/calvex, a folder not named "bin", an existing config left untouched, a missing demo file, and the DEK value written correctly.